When a batch of values is fed in, from a pasted text or from one or more files, and one value is refused, the refusal message shows only the usual complaint. It does not say where the bad value came from. With several files or a long paste, the user cannot easily find it. The refusal message should end with a line giving the place of the refused value: the file and its line within that file, or the line within the paste. Values that are accepted should cost nothing extra.

Today `EntryDialogue::Step(input, note)` takes `note` as a `std::string_view`. It passes the note unchanged through `CountStep`, `ValueStep` and `FinalStep` down to `Refuse`. If the note is not empty, `Refuse` appends a '\r' and then the note to the message. That design means the caller must build the note text before every step. The batch runner would then have to work out the source and line of every value it feeds, even though almost none of them are refused. Finding the line means scanning the source text from its start, so doing that for each value adds up badly on a large batch.

Instead, I make the note a callable, `Note = std::function<std::string()>`, and `Refuse` is the only place that calls it. `Refuse` checks whether the callable is set, calls it, and appends the result only if that string is not empty. The '\r' separator stays as it is. The default is an empty function, so `Step()` with no note behaves as before. I keep `const Note&` through the private step functions so the function object is never copied. On the batch side, `BatchRunner::Feed` now takes the list of sources. It uses the pointer offset of a refused value within the whole UTF-8 text to find the last source that starts at or before it, and builds the place text from that. `FeedValues` and whatever wraps the values then have to pass a per-index note into `Step`. That plumbing still needs a look.

Edge cases: a value lying before every source gives an empty string, and an empty note adds no line. A test should pin down three things: a refusal with a note gets exactly one extra line; a refusal with an empty or unset note gets none; and the note is never called when a value is taken.